Several source files each carry their own small helper to strip surrounding whitespace or to test whether text is blank. The copies disagree in small ways: one trims only space, tab and carriage return, while others use std::isspace. Whitespace handling should behave the same everywhere and live in one place, so later fixes apply to every caller.

This file defines a private Trimmed helper in its anonymous namespace. It finds the first and last non-space characters with std::find_if_not over std::isspace, and it is the only reason the file includes algorithm and cctype. The shared text header now offers a Trimmed that takes a std::string_view and uses the same std::isspace test, casting through unsigned char. I can therefore drop the local copy, include common/Text.h, and remove the two headers that no longer serve this file. Existing calls that pass a std::string still work through the implicit conversion to string_view.

The INI reader and the other helpers move over to the shared functions at the same time. A test should check that text made only of whitespace trims to empty, that inner spaces stay, and that vertical tab and form feed are stripped at both ends.